When a report form with a viewing-interval panel opens, the "from" and "to" pickers start on today's calendar date, from 00:00:00 to 23:59:59. The plant works in shift days that do not begin at midnight, so someone opening the form during a night shift sees the wrong day. The initial interval should be the shift day that is running at that moment, from its start to its end, the same way the other report forms already work it out.

Right now DatePicker builds a QDateEdit from QDate::currentDate(), and TimePicker takes a fixed QTime. CreatePeriodPanel passes 00:00:00 for the start and 23:59:59 for the end. So the base view's first interval is one calendar day taken from the machine's wall clock. It ignores where the shift day starts, which is configured, and it ignores the station clock. The log and summary forms are moving to ShiftCalendar::Current() and StationClock::Now(). If this form keeps its own rule, the forms will disagree, and tests that fix the time with a test clock cannot control it.

I'll remove the defaults from both picker helpers so neither has a hidden "now" or midnight. After building the four editors, CreatePeriodPanel takes the current calendar and finds the shift day at StationClock::Now() with ShiftDayAt. It then gets PeriodOf that day for PeriodKind::WholeDay and applies start and end through SetPeriod. That puts the date and time in both editors in one place. Using SetPeriod, rather than setting the editors one by one, keeps the panel on the same code path that later period changes use.

The hard case is a form opened after midnight but before the first shift starts. The interval must then begin on the previous calendar date, and its end falls on the current date, not at 23:59:59. A test should fix the clock at a night hour and check that both editors show the shift day that began the day before. I also need to check that SetPeriod is safe to call before the rest of the panel, such as the load button, exists.